When a company file cannot be opened, the host always says "Not a company database", whatever the cause. A company that another program has open and locked, or a damaged company file, gets the same message as a file that holds no company at all. Users then go looking in the wrong place. The message should name the real cause: no company in the file, the file is locked by another program (try again later), or the file cannot be read, with SQLite's reason.

`TCompanyDatabase::Open` checks a file by preparing "SELECT CompanyName FROM SY_PROFILE". If that returns anything but `SQLITE_OK`, it throws "Not a company database: path (errmsg)". A file held in an exclusive transaction elsewhere fails the prepare too, probably because reading the schema waits out the busy timeout and then gives up. A truncated company fails with a corruption error. Both get the "not a company" text. `OpenHandle` turns on extended result codes, so the primary code has to be masked with `rc & 0xff` before I branch on it.

I will switch on the primary code. `SQLITE_NOTADB` (junk bytes) and `SQLITE_ERROR` (a real SQLite file with no SY_PROFILE table, "no such table") keep the existing text. `SQLITE_BUSY` and `SQLITE_LOCKED` get a plain message saying another program is using the file and to try again later. SQLite's own text adds nothing for users there. Anything else, such as corruption, uses the same "Could not open company database %s: %s" wording that `OpenHandle` already uses. While I am here, the bare 5000 passed to `sqlite3_busy_timeout` gets a named constant, so the lock message can be read against how long we actually waited.

The throw comes before `Registry()[key] = db`, so a locked attempt leaves nothing cached. Once the other program commits, opening again should work. The test should cover each case: junk bytes, another program's SQLite file, a company cut to its first page, and a company held with BEGIN EXCLUSIVE by a second connection. After that connection commits, the host should open the company and see the value it wrote.